When an exchange with the board fails, the board buttons just stop and return, leaving the status line unchanged. The operator is left looking at the last success text, such as "スリープON" or a record count, and cannot tell that the write, read, delete, play or return home went wrong. A read that fails on the link also reads "no data", as if the slot were empty. Stop and pause give no confirmation at all. Every failed exchange should be reported in the status line, naming the action and what went wrong. Link failures must be kept apart from empty slots, and stop, pause and sleep should confirm what they did.

Today every board operation in this file other than the read reports failure only through its bool return. writeMotion, writeScenario and writeChartToSlot return false when CmdWritePositionRecord, CmdWriteScenarioStep, UpdateTableEntry or SetSleep fails, and nothing goes to the status line. deleteSlot, playOnBoard and playSlotRequest behave the same way. stopBoard and pauseBoard just pass through the link's return value. Because each success step calls showStatus, the status line ends on the last thing that worked, which reads as progress rather than failure. readMotion and readScenario return false both for a count of zero and for a failed or short reply, and readSlotIntoChart answers both with kStatusNoData.

The fix is to report at each point where a link call fails, using a status built from the link's own account of the failure. I'm assuming BoardLink::failureStatus(action) gives "action + 失敗: + reason" as the header comment describes; that part probably still needs adding to the link. A small helper that shows this status and returns false keeps each failing branch to one line. I prefer that to a single catch-all in the buttons, because only the failing call site knows which action it belongs to. The sleep-off at the end of a write is reported as a sleep-off failure, not a write failure, since the data did get written. The action names go in the header next to the other status strings.

For reads, a bool cannot tell an empty slot from a broken link, so readMotion and readScenario return a three-way result: none, empty, or link. I'm also moving entry parsing onto TableEntry::from, replacing the byte-offset helpers and the separate size check. How a short reply decodes, and whether a garbage reply could still look empty, needs checking against TableEntry. ShowTableEntry now takes the reply as a span and decodes it itself.

Then readSlotIntoChart has to handle the awkward mix of outcomes. After a link failure it shows the read failure. It still tries to wake the board, but it doesn't report a second, sleep-off failure on top, so the root cause stays visible. After an empty slot it shows kStatusNoData and reports a failed wake, if there is one. A read that completes but can't wake the board is a distinct outcome, so I'm returning a result enum with a not-woken case. readChartFromBoard still returns true only for a full read.

The return home is called both from places that want no status and from the home button, so the sequence moves into goHome, which fills a reason string. returnToHome stays quiet and a new button entry shows the reason. Even when the pose write fails, goHome still clears the pause and wakes the board, as the existing comment requires. stopBoard and pauseBoard now take the UserInterface and confirm with "停止しました", or "一時停止しました"/"再開しました". The pause one needs SetPause to report the resulting state through an out-parameter, so BoardLink has to change. A sleep button function gets the same treatment. Callers of the changed signatures must be updated. The Encoding include goes, because entryName no longer lives here, and kRecordSize becomes kPositionRecordLength.

Tests need a fake link that can fail any chosen exchange. A failed write, delete, play, stop or pause should leave failureStatus of the matching action as the last status. An empty slot should show kStatusNoData and return kFailed, while a failed entry read should show the read failure instead. A read whose final wake fails should return kReadNotWoken and end on the sleep-off failure. Pause should show paused or resumed according to the flag the link reports, and a home return whose pose write fails should still clear the pause and wake the board.